The Lokra admin machine and pen records duplicate the same behaviour. Each of them separately takes its manager from the administrator it is created under, adds the device sub-node, and insists on its own tab set. Any fix or tweak to this shared device behaviour has to be made twice, and the two copies can drift apart. I want one place that defines it. The only things that should still differ per record are the edit frame and the image.

Right now TZelTreeRecordSecurityUserLokraAdminMachine and TZelTreeRecordSecurityUserLokraAdminPen both derive directly from TZelTreeRecordSecurityUser, and each carries a copy of the same device logic. Each PreNew calls takeManagerFromParent and then the base PreNew. Each returns true from NeedExactHandlerMatch. Each Configure sets a frame class and mDefaultImageIndex, then adds DeviceSubNodeClass() as a singleton child when that is non-null. Each also overrides GetImageIndex with a hard-coded 80 or 92, which repeats mDefaultImageIndex. The only real differences are the frame class name and the image number.

I'm adding an intermediate class with a protected constructor so it can't be created on its own. It owns PreNew and NeedExactHandlerMatch and provides a ConfigureDevice(frameClassName, imageIndex) helper. Machine and Pen keep their own ZEL_TREE_RECORD_CLASS registration and their Configure. Configure still calls TZelTreeRecordSecurityUser::Configure first and then the helper, so the order of operations stays the same. I'm using a helper rather than making Configure itself shared, because the base Configure has to run before the device setup and each class needs to pass its own arguments.

I'm dropping the GetImageIndex overrides and relying on mDefaultImageIndex. That relies on the base GetImageIndex honouring it, which still needs a check. Registration and factories should be checked too, so that nothing tries to instantiate the new abstract-ish class.

Tests should confirm three things for both a new machine and a new pen: the manager is taken from the administrator parent, the device sub-node is present, and they still report images 80 and 92.